A file whose name is close to the folder-entry limit cannot be written safely today. Its lock file adds a dot and ".lock" to the name, and its temporary file adds ".XXXXXX.part". Either can exceed the limit, so taking the lock or creating the replacement fails for a name that is itself legal. Any name up to 255 bytes should get a working lock and temporary file. Two names that share a long start must not share a lock. A killed writer's leftover must still be found and removed.

Right now `lock_file_of` builds "." + name + ".lock", six bytes longer than the name. `create_replacement` builds target + ".XXXXXX.part", twelve bytes longer. `replacement_name` recognises leftovers by comparing against the full name. At 250 bytes both the lock name and the temporary name are already past NAME_MAX, and at 255 both derived names are. So `acquire` or `mkostemps` fails for a file the system happily holds.

Cutting the name to fit is not enough on its own. Two files that differ only near the end would then share a lock and would claim each other's temporaries. I keep the name untouched while it plus the extra fits. Otherwise I take its start and add "~" and a 64-bit FNV-1a digest of the whole name. A fixed hash of my own is probably better than std::hash, because every process must derive the same stem. `replacement_name` must use the same stem with the same twelve-byte suffix, or leftover cleanup silently stops working for long names. `create_replacement` then has to rebuild the path from the folder and the stem, which covers a bare name, a name under "/", and a nested path.

The test should go through 240, 250 and 255 bytes, so that it crosses the point where the stem starts to differ from the name. For each length it should:
- kill a child that has created a replacement;
- take the lock;
- check that a name with the same start but a different tail can take its own lock at the same moment;
- write a replacement and check it ends in ".part";
- put it in place and read the contents back;
- after releasing, check that no ".part" file remains, which shows the killed writer's file was recognised and removed.

`put_in_place` now takes a durable flag. Durability is not the point of this test, so it passes false.